When a settings file is saved, what the old file meant to the people using it is not reliably kept. A file with a custom mode such as 0640 may come back with different permissions. A file reached through a chain of symbolic links may have the link itself replaced, instead of the file it points to being updated. A file in a folder that accepts no new files may not be saved at all. A save should change only the contents: the same mode, the same links, the same folder, and no leftover files beside it.

A write to a `TIniFile` replaces the file by writing a new one beside it and moving it over the old name. That keeps a half-written file from ever being seen. It also probably produces a brand-new file. The new file gets its mode from the process umask, not from the old file. If the name the caller passed is a symbolic link, the move lands on the link and turns it into a plain file. If the folder refuses new entries, the temporary file cannot be made and the write fails, even though the existing file is writable.

I want to keep replace-by-rename as the normal path and fix it around the edges. First, resolve the name through every link, following relative targets from the directory of each link. The temporary file then goes beside the real file, and the rename lands on the real file. Second, give the temporary file the old file's permission bits before the rename. Third, when the temporary file cannot be created, fall back to rewriting the existing file in place. I prefer this to simply always writing in place, which would give up the atomicity that the current design clearly wants. Each write must also remove its temporary file on every path, so nothing stays in the folder. The batched path under `TIniFile::TUpdate` has to go through the same resolution and needs a look to confirm it does.

The test needs `fcntl.h` and `unistd.h` for `open` and `access`. It first sets the file to 0640, writes, and checks that the mode and contents survive. Next it builds two relative links in a subfolder, outer to inner to the real file. It writes through outer, both directly and inside an update scope. It checks that both names are still links and that the real file changed. It then lists the folder and expects exactly two entries, the settings file and the links folder, so a stray temporary file fails the test.

Last, the test makes the folder 0555 and checks that a write still succeeds in place. A superuser ignores folder permissions, so I probe by trying to create a file. The in-place branch is only asserted when that probe fails. The folder mode is restored before any skip, so cleanup still works. Hard links would also be split by a rename; this test does not cover them, and that probably deserves a separate look.